Counting file-type matches across a large batch of names is slower than it should be. The bit-parallel path already sorts names by length and handles them in pairs, so two independent match states are interleaved. Each name still forms a chain of dependent shift-or-and steps, and two chains do not keep a modern core busy. I want the batch counting to go faster on big inputs. The per-type counts it produces must stay exactly the same for every name, whatever the batch size or mix of lengths.

Right now CountInEach, on the bit-parallel branch, buckets names into m_byLength by clamped length, then walks that array two at a time through CountInBoth. A leftover single name goes through CountByBits. CountByBits runs the shift-and recurrence: the state is shifted left, OR'd with m_firstLetters, masked by m_bits for the current byte, and accumulated into a found word that Tally turns into counts. Each step depends on the one before, so throughput is limited by latency. Pairing hides some of it. Four independent chains should hide more, and the length sort makes neighbouring names similar in size.

I'll add a const CountInFour that takes a pointer to four consecutive string_views and runs four state/found pairs in lockstep over the shortest common length. It then finishes each name's tail on its own and calls Tally once per name. I prefer this to widening CountInBoth, because that method also has a non-bit-parallel fallback to CountIn, and CountInFour is only ever called on the bit-parallel branch. Bytes must index m_bits as unsigned char, so high bytes never go negative. The tail loops have to keep the carried state, not reset it, so results match CountByBits exactly. The declaration goes in the class's private section next to Tally.

In CountInEach, the four-at-a-time loop runs first. The existing pair loop and single tail loop then mop up the rest, so remainders of 1, 2 and 3 names all work. Tests should compare against the per-name counts for batch sizes 0 through 9. They should include names of unequal lengths within a group of four, empty names, names with bytes at or above 0x80, and matches that fall entirely in one name's tail past the common length.